Several rough edges in the main window need fixing. With a drawing maximized, the title bar shows the drawing's name twice. Menu and toolbar states can lag behind after a click in a tool window or a key in a dialog. A first start, with nothing in the settings, opens the window and tool windows at arbitrary places. Placements saved from a screen that is no longer attached leave windows unreachable. New drawings open underneath the tool windows. A command-line file that fails to open quits the program. The goal is predictable titles, current commands and windows that are always visible and reachable.

At present the frame sets its title in two places: when a sub-window becomes active, and in DocumentRenamed when the renamed child is the active one. Neither runs when QMdiArea itself changes the top-level title. A maximized sub-window does exactly that: it merges its own title into the frame's, so "Daubrix - name" picks up the name a second time. I want one routine that builds the title from the child the frame last saw activated. I call it on activation and on rename, and also from changeEvent whenever a WindowTitleChange arrives. It sets the title only if the text differs, which ends the loop after one correction. The child is held in a QPointer so that closing it leaves null rather than a dangling pointer, and the title falls back to plain "Daubrix".

Command states are refreshed only at fixed points such as activation, bar toggles and document events. A click inside a tool window or a key pressed in a dialog can change what Undo or Copy may do, and nothing refreshes the commands afterwards. Rather than wiring an update into every such spot, I install the frame as an application-wide event filter. Each mouse-button or key release queues a single UpdateCommands call, and a flag stops a burst of releases from queueing many calls. The call is queued so that it runs after the event has been handled and its effect is in place. The filter must still return the existing result, so the tool-window move, resize and close handling in eventFilter keeps working unchanged.

Placement is the larger piece of work. NormalPlacement works out the normal rectangle from normalGeometry and a frame offset when the window is maximized or full screen, and that is probably unreliable before the window is shown and on some window managers. Instead I keep m_normalRect current from event() on Move, Resize and WindowStateChange, after the base class has handled the event. ShowAtStoredPlacement, RecordPlacements and the full-screen enter/leave helpers move out of this file so they can sit with the tool-window placement code. There they can use the tracked rectangle and bring a window whose title bar is on no screen back onto the nearest one. The tool-window code gets a single ToolPlacement accessor in place of the repeated three-way choice.

Startup decides whether any key for the main window is stored. If none is, ShowAtFirstStart sizes the frame to most of the screen, centred, and marks which tool windows have no stored place. When the frame is first shown, setVisible stacks those tool windows one below another along the workspace's left edge before placing them. AddDocument then places each new drawing beside the tool windows before FitToDrawing, so a drawing no longer opens under them.

Smaller items go along with this. The program icon comes from one shared helper instead of repeating the resource path in the frame, the child frame and the About box, and the About box takes its version from a build macro. A command-line file that fails to open has already been reported, so the program should stay open with no drawing, as it does after a failed File > Open.

Tests should check that the title reads "Daubrix - name" with a maximized child, after a rename, and reads "Daubrix" after the last child closes. They should check that the recorded placement after maximize, and after full screen, gives back the earlier normal rectangle. A first start with empty settings should fit the screen, an off-screen stored placement should come back onto a screen, and a command's enabled state should follow a click in a tool window.